A hostile or broken service can send the tray a computer list with tens of thousands of distinct names. Each name then takes a window-message registration for the whole logon session, until the session's table is full. After that, no program in the session can register a message. Two computers with the same name also share one command, so picking either one opens the same entry. The menu should give each listed computer its own command. It should stay within a fixed range however many computers arrive, and it should never touch session-wide state.

Today insertComputer sets each computer item's wID to RegisterWindowMessageW(text), so the command is taken from the item's text. It also stores index + 1 in dwItemData. The comment claims the number is stable for the session and never clashes with the fixed commands. When the user picks an item, dispatch looks it up with GetMenuItemInfoW by command and then reads the data to index listed_. This design causes two problems. Every new name leaves a permanent entry in the session's atom table. With a large enough list from the peer, that table fills and RegisterWindowMessageW fails for every process in the session. Two items with the same text also get the same wID, so the lookup by command only ever finds one of them. A user with two machines called "Office" can therefore never open the second one.

The reserved range of command ids already exists in the resource header. ID_MENU_FIRST_COMPUTER is where it starts and ID_MENU_COMPUTER_COUNT is how wide it is. I can use ID_MENU_FIRST_COMPUTER + index as the wID and drop MIIM_DATA completely. dispatch then takes the command, returns if it is below the first computer id, subtracts the base, and checks the result against listed_.size(). No call to GetMenuItemInfoW is needed any more. The id and the position in listed_ come from the same updateMenu pass, so they stay in step. This also holds when the controller replaces its own list while the menu is open, because listed_ holds the menu's own copies. An id one past the end, one below the base, or 0 for a dismissed menu falls through without calling the handler. I would rather not keep any hashing or text-based scheme, because the names are not unique.

The range is finite, so updateMenu must stop inserting once the index reaches ID_MENU_COMPUTER_COUNT. insertedCount_ should then come from listed_.size() instead of layout.computers.size(). Otherwise the later removal would delete items that were never inserted. The message parser keeps at most ComputersMessage::kMaxComputers entries. A static_assert that this limit is no larger than ID_MENU_COMPUTER_COUNT makes the cap in updateMenu a backstop that should never trigger, and the build fails if someone widens kMaxComputers beyond ID_MENU_COMPUTER_COUNT. That requires including incoming_messages.h here.

I also need to check that nothing else takes ids in that range. I am inferring that the resource header keeps it apart from the fixed commands, and I should confirm that before relying on it.

In the tests, the expected item ids in the menu test should become ID_MENU_FIRST_COMPUTER and ID_MENU_FIRST_COMPUTER + 1. The dispatch test should cover ids just past the end and just below the base. It should also use two computers with one name and check that each item reaches its own computer, with the correct id, after the model's list has been cleared. A program-level test should send a list of about 20,000 names, open the menu, and then confirm that a fresh RegisterWindowMessageW still succeeds.